The card preview grabs the canvas by reference and swaps it out directly, without going through the document's usual edit path. Listeners never hear that the canvas changed, and the flow does not match the rest of the code. The photograph should still move into the source slot rather than be copied.

Today previewCard opens the photo, then calls doc.SetSourcePhoto(std::exchange(doc.canvas(), Bitmap32())). The canvas is emptied and its pixels handed over in one move, but it bypasses the edit mechanism that new-canvas, project loading and layer dragging are all moving to. Nothing notifies observers of the canvas change, and it depends on a mutable canvas() accessor that I want to stop handing out. I use DocumentEdit with UndoKind::None, because a preview should not leave an undo step. I set an empty canvas through the edit and pass the previous one to SetSourcePhoto via TakeUntouched(nullptr), so the bitmap still moves and is not copied. Then I commit before ApplyChosenCard runs.

The order matters. The canvas has to be replaced before the old one is taken, so the source photo is the untouched original. A test should check that after previewCard the source photo matches the opened picture and that the card is applied on top.